In the Environment pane's sun-flare section, each slider is created before the caption that sits to its left. The panel's child order therefore does not match what is on screen. For the Scale and Brightness rows it runs slider, caption, value label, so keyboard tab order and anything that walks the children by order sees each slider detached from its caption. The window after a slider should be its own value label. Each row should be made in the order it appears: caption, slider, value label.

Today the panel constructor creates m_Scale and m_Brightness itself, and then passes each finished slider to AddSliderRow. That helper creates the caption static text, adds the slider to the row and creates the value label. The sizer lays the row out correctly. The parent's child list follows creation order, though, so each slider comes before its caption. Tab traversal follows that list, and so would a test that looks for "the static text after the slider" to read its value label. As things stand, the window after m_Scale is the "Scale" caption, not the number.

The cleanest fix is to let AddSliderRow create the slider between the caption and the label. It takes the id and the initial value and hands the new slider back through a reference to the member pointer. The sliders keep the same ids (ScaleId, BrightnessId), initial values (10 and 20), range 1 to 50 and width as today. I considered creating the caption in the constructor, or reordering the windows after the fact. Both leave the ordering rule scattered, whereas the helper is the one place that knows the row's layout. Passing a reference means m_Scale and m_Brightness are set before the helper returns, so any code after it that uses them still finds them set. The helper's comment should state the creation order, because that order now matters.

A test should build the panel in a frame, find each slider by id, and take its next sibling. It should check that this sibling is a static text showing the slider's value after a move. It should also check that the value reaches the options once the slider is released, which is probably what the existing move and release helpers are for.